The full-screen editor dialog can only be created by the main transform window, and it reaches straight into that window's panes, rubberbands, file list and options. That ties the editor to one owner, so it cannot be reused or tested alone. Its toolbar buttons also repeat captions and hints that the main window's commands already define, which lets the two drift apart. The editor should work through a narrow host interface. Its buttons should come from the shared commands, and it should follow the current mouse mode, cursor included.

Right now TFFullScrn takes a TFViewTrans& and parents itself to it. It keeps owner_ and reads the owner's public members to set itself up. Its toolbar is built with Button(), each call carrying a hard-coded caption and, in most calls, a Korean hint. For the view toggles, fit buttons, prev/next file buttons and the correction buttons, those texts only restate what the window's command table already describes. ShowMouseMode(int) takes bare numbers (10, 20, 30) and only presses the matching button, so the view's cursor can fall out of step with the mode.

I'll swap the owner for an IEditorHost& plus an explicit QWidget* parent. The editor will ask the host for the active pane's view, page name, band and state, and TFFullScreen gets the same treatment so both editors share one contract. I could keep the concrete owner and only tidy member access, but that leaves the dependency in place. A CommandButton(bar, TCommandId) helper will take the icon, caption, hint and checkability from the command. ShowMouseMode becomes FollowMouseMode(TMouseMode), which sets the cursor and the button together. PageView() and PageBand() let the window's commands act on the editor's page while the editor exists.

Every caller that built the editor with the view window has to pass a host and a parent, and the mode-change path has to send TMouseMode. I need to check that the host hands back the same page name the old owner logic produced, including the fallback to the list's current path. Tests should cover two things: a button's text and checkable state match its command, and FollowMouseMode updates both the cursor and the checked button.